Calling a script function re-checks every body statement for null on each call, even though empty statements never change once the body is lowered. This costs time on the hot path of every call. Empty statements should be dealt with once, when the body is prepared.

Right now mark_param_slots lowers the body and points body_begin and body_end straight into the block's stmts vector. Null entries stay in that range. So run_body, which is always-inlined and runs on every call, has to check `if (!s) continue;` for every statement. The marking loop in mark_param_slots skips nulls in the same way. Nulls are fixed once the body is lowered, so this check is repeated work. I copy the non-null statements once into a new body_stmts vector on func_data. The header comment for it says it holds the body's statements minus the empty ones. body_begin and body_end then point into that vector, and I can drop the null check in both loops.

I considered filtering the block's own vector in place. I rejected it because other code may still walk the block tree and expect its layout. A separate copy owned by func_data leaves the AST alone. The copy must be fully built before I take data(), because a later push_back could reallocate and leave the pointers dangling. If the body is mark_param_slots' only path to fill body_stmts, calling it twice would append twice, and that needs a look. A body with only empty statements gives an empty range, so run_body runs no statements. A test should call a function whose body has empty statements before and after a return and check that the result is right.